The `tl::ModuleKind` definitions for the stream buffer, interface and data stream modules have initializer lines that run past the project's line-length limit. The wrap point sits in the middle of the argument list. Reflow them so they read cleanly and pass the formatter's check.

Right now `tl::kStreamBufferKind` puts `SourceKey::StreamBuffer`, `&kPyZtStreamBufferSpec` and `&kPyZtStreamBufferInfoSpec` on the first line. Only `true` and `release` spill onto the continuation line. That first line is too long, and it looks arbitrary: the info spec pointer sits far to the right, split apart from the flag and the release function. `kInterfaceKind` and `kDataStreamKind` in the sibling files have the same problem, though there only the last argument spills onto the continuation line. So the cause is plain formatting drift, probably from before the column limit was enforced.

I'll break each one after the class spec pointer. The info spec, the boolean and the release callback then go together on the continuation line, aligned under the opening brace. The alternative is to give every argument its own line, which takes more space and doesn't match how the other kinds are written. Nothing semantic changes: same arguments, same order. So no new test is needed beyond confirming the build still compiles and the formatter check passes.